FITS files with BITPIX 64 (64-bit integers) or BITPIX -64 (doubles) are refused today with "BITPIX error". They should be read as 32-bit frames, because cfitsio and other tools commonly write these. Values that cannot fit in 32 bits should still be refused.

The reader accepts only a fixed set of BITPIX values. Anything else, including 64 and -64, gets the message "BITPIX error : BITPIX = n". Several tests rely on 64 as their example of an invalid BITPIX: the automatic run's UnreadableFrames test, the CLI rejection test and the header-error test. Once 64-bit frames load, those tests need a value that stays invalid. I'll use 12, plus -128 where a negative case is needed, and update the expected messages to match.

The reading rules are as follows. BITPIX -64 follows the -32 path: round each value with halves to even, and do not apply BSCALE/BZERO. BITPIX 64 follows the 32-bit path: compute BZERO plus the signed raw value times BSCALE. The image reports bitpix 64, with isFloat set for -64. Values beyond 32 bits refuse the file with the -32 message. Colour planes should work too. Writing without --bitpix produces 32-bit integers.

Tests should pin down rounding at the edges, scaling, and the refusal of wide values.